When `check` runs in the plain-dialect mode, songs that use extensions of the language are not reported. Each use of an extension should appear as an error in GNU style, in source order alongside the ordinary warnings. Any such use should make the command fail, so a plain-dialect check can be trusted in scripts.

Today `ShowWarnings` prints one GNU-style warning line per `Tarsel::Warning`, and `RunCheck` prints only that. The review now produces a list of plain-dialect faults next to the warnings, each with a line, column and text. I need a formatter that prints both lists. Printing all warnings and then all errors would scatter the messages for any one place in the file. So I walk both sorted lists together, the way a merge does, using `std::tie` on (line, column). A warning at exactly the same position as a fault comes out first, because the comparison is `<=`. Any warnings left after the last fault are flushed at the end. This assumes both vectors already come in source order, which probably holds for the checker's output, but I still need to confirm it.

In `RunCheck`, the `plain` option chooses the new formatter, and a non-empty fault list sets the failure exit status. `warningsAreErrors` keeps working as before. Tests should cover interleaving, ties at the same position, trailing warnings, an empty fault list, and the exit status.